When a listing covers several periods (for example several employees in one run), the running totals for each day keep accumulating across period boundaries. The sums should restart at zero for each period, so every period's totals reflect only its own days.

In read_period_totals, the four sum texts start as "00:00" once, before the loop over days. The loop then carries them forward from row to row for the whole result. That worked while the days all belonged to one period. Now that the statement yields one row per employee and day, ordered by employee and then day, consecutive days can belong to different periods. The sums carry straight over from the last day of one period into the first day of the next. The comment says a sum that is no longer ours is left to the listing's SUMATIEMPO, and that too should hold only within a period.

I keep the array, but it starts empty. Inside the loop I fill all four entries with "00:00" on the first row and whenever day.period differs from the previous day's period. This keys the reset on the period itself rather than on a count of days, so periods of different lengths are handled. A single-period listing behaves exactly as before. The check for n_dia against n stays as it is; whether it still matches the new per-employee row order needs a look. A test should cover two periods back to back, checking that the second period's first totals begin from zero and not from the first period's end values.